In the flat run, a moving average or sum with a fixed literal period over a price word that no earlier step has read (for example "ma(c,5)" or "sum(o,1)") costs more than it should. The close or open values get copied into the word's line in one pass, and the sums then read that line in a second pass. These common formulas should take a single pass over the bars. The results, and the word's line left for later steps, must stay bit-for-bit equal to the stack run's, including signed zeros and huge values.

Today `RunFlatStep` sets `price` only for `F_EMA` whose first argument has no slot yet. So an `ma`/`sum` step with a known `s.window` falls into the ordinary operand loop, where the word's line is made first. `WindowApplies` then hands it to `zv::FnWindowSums`, which reads the values straight back. That is a fill pass followed by a read pass. It also risks wide loads of floats just written by narrow stores. I want the sums to take each bar's price from `m_klines` and store it into the line as they go. To do that, `price` must also be set for window steps whenever there are bars to run, which is `m_startBar < m_barCount`. `lines[0]` is then the unfilled `SeriesLine(code, false)`, and the window branch has to come before the EMA-of-price branch. That branch now needs an explicit `s.code == F_EMA`, since `price` no longer implies an ema.

The alternative would be to keep filling the line and only speed up `FnWindowSums`. That keeps the extra pass, so instead I am adding a price-reading variant that shares the summing core, templated over the value source. I am also changing `FnWindowSums` to take the buffer, `first` and `last` directly rather than a view. Its other callers, probably `FnMa`/`FnSum`, need updating to match. One thing still needs a look: a window step that gets `price` but fails `WindowApplies` would reach `CallInto` with an unfilled line.

The fused sums must leave the line exactly as a fill would, so later steps reading `c` or `o` see the same values. There is a subtle case when a block is redone bar by bar, or a sum is taken afresh after a huge value leaves the window. Those paths read the line, so every bar up to that point must already be stored. Tests should compare flat and stack runs bit for bit on bars with -0.0, 0.0, 3e38 and -3e38. They should cover window 1, a window longer than some stocks, two windows over one word, and reuse of the word afterwards.